The image button and the text button each carry their own copy of the press/capture/release logic. Each keeps a pressed flag and a captured flag, takes mouse capture on button-down, releases it on button-up, posts BN_CLICKED to the parent when the release lands inside the client area, and drops the press if capture is taken away. The two copies have to be kept in step by hand, and any fix to one can miss the other. I want the click cycle to live in one place that both buttons share, with no change in behaviour and with IsPressed/IsCaptured still reporting the same state.

Today CPelButton::OnLButtonDown sets capture only if m_bCaptured is not already set, and marks m_bPressed. OnLButtonUp clears m_bCaptured before calling ReleaseCapture, so the WM_CAPTURECHANGED that ReleaseCapture sends arrives with the flag already clear. If the button was pressed and the point from lParam lies in the client rect, it posts WM_COMMAND/BN_CLICKED to the parent. OnCaptureChanged cancels both flags when capture goes to another window while the button is held. CPelTextButton repeats this nearly word for word. It also has its own reset in SetButtonEnabled, which releases capture only while GetCapture still returns the button's window.

I will move this into a small class that both buttons hold as m_click. It takes the HWND on each call rather than storing it, because the HWND can change across subclassing. It needs Press, Release(hwnd, lParam), CaptureChanged(hwnd, newCapture) and Reset(hwnd), plus IsPressed and IsCaptured for the accessors and the drawing code. CaptureChanged returns whether it cancelled a press, so that CPelButton still invalidates only in that case. The text button keeps its unconditional Invalidate after the base WindowProc. I prefer composition to a shared base class: the two buttons already differ in painting and enable handling, and the headers only need to swap two bools for one member.

Some ordering details must survive the move. The captured flag has to be cleared before ReleaseCapture. The click must be posted rather than sent, as it is now. The hit test stays client-rect based. Reset must not release capture that belongs to another window. Tests should check four cases: a press then a release inside posts exactly one BN_CLICKED; a release outside posts none; capture stolen mid-press clears both IsPressed and IsCaptured and produces no later click; and SetButtonEnabled during a press leaves nothing captured. The GDI counting helpers in the tests can be shared at the same time.